The tray shell runs its own 200 ms blink timer. It also defines a start-blink slot and a blink-elapsed signal. The header comment now states that the main window's TimerBlink sets the tray picture back to idle, so the shell's copy of the blink machinery duplicates that responsibility. The tray shell should only show the picture for the current link indicator and leave the timing of the blink to the main window.

Right now TrayShell builds a QTimer named TimerBlink with a kBlinkMs interval of 200. StartBlink starts that timer only if it is not already running, so a burst of traffic gives one blink. When the timer fires, TimerBlinkTimer stops it and emits blinkElapsed, and the core then resets the indicator to idle. The header now says the main window's TimerBlink does that reset. That leaves the shell with a second timer, plus a slot and a signal that nothing should drive. I am removing the timer, kBlinkMs, StartBlink, TimerBlinkTimer, blinkElapsed and the QTimer include and forward declaration. SetLinkIndicator stays as the only way the icon changes. I do not want to keep the shell's timer as a fallback, because two timers racing to set idle would make the blink length unclear.

Other code probably connects the core's blinkRequested to StartBlink or listens for blinkElapsed, and those connections still need a look. The "one blink per burst" guarantee must now hold in the main window's timer. The shell's test for a traffic burst goes away. The main window should get an equivalent test: several indicator changes within one blink give one reset to idle, and the icon shows the latest colour until then.